The test that runs the grid tools (shifts, mirrors, Invert Dots) and then Clear is stiffer than it needs to be. It tracks the editor dots and the boxes in two separate lists, and it treats Clear as one more tool in the loop. It also pins down that Clear leaves the boxes empty, which is not what the test is about. I want it to check only its real point: each grid tool changes the glyph, Clear can be undone, and undo then walks back through every step exactly.

Right now `gridToolsChangeTheGlyphAndUndoTakesThemBack` keeps `seen` for `editorDots()` and `seenBoxes` for the joined boxes. It loops over the grid tools plus "Command2". Inside the loop it branches between `f->act` and `trigger`, and it requires every step, Clear included, to change the dots alone. After the loop it asserts that the boxes are empty. Only then does it undo from `seen.size() - 2` down to 0 and compare both lists. So the undo check leans on what Clear does to the boxes, and the "something changed" check ignores the boxes entirely.

I'll fold dots and boxes into one snapshot string per step, `editorDots() + boxes().join(' ')`. The change check and each undo comparison then cover the whole visible state in one go. The loop keeps only the grid tools, all called through `trigger`, so the special case goes away. Clear happens once after the loop through `f->act("Command2")`, and I drop the check that it empties the boxes. Because Clear is no longer in `seen`, the undo loop starts at `seen.size() - 1`. Its first Undo has to take Clear back to the last recorded snapshot, and each later Undo walks back one more tool.

The mirrored check on `seen[5]` becomes a `startsWith` on the dot part, since the snapshot now carries the boxes as a suffix. Redo after undoing everything should land on `seen[1]`, the state after Shift Right, compared as a full snapshot. What this pins down is that every tool changes dots or boxes, that Clear is undoable, and that undo and redo restore dots and boxes together.